The print-settings and INI-writing code mixes Portuguese identifiers with English ones, and the field and function names read unevenly. The identifiers should use English consistently so the code reads uniformly. The INI keys written to disk and the strings users see must stay exactly as they are, so existing CONFIG.INI files keep working.

Today PrintSettings has the fields visualizar, copias, ordenador and tc02Ordem. The INI text updater is atualizaTextoIni, the file writer is gravaChavesIni, and the section constant is kSecaoConfig. I am renaming these to preview, copies, authoriser, tc02Order, updateIniText, writeIniKeys and kConfigSection. The keys on disk (IMPVISUALIZAR, IMPCOPIAS, IMPORDENADOR, TC02ORDEM, section VELMAR) and the "SIM"/"NAO" values stay literal. The file format therefore does not change, and the rename is purely internal.

Every user of these names has to follow. That means the load/save implementation, the INI writer and its header comment, and the config dialog. The dialog also gets local renames and the DialogHelpers include. The tests must follow too. The load test compares the four renamed fields, and the byte-for-byte test calls updateIniText with the same inputs. The expected outputs should not change at all. That confirms the behaviour is identical, and only the names differ.